The ops screens build their text inputs through a kit helper whose name is tied to the ops area, even though the widget is a general-purpose labelled text field. The payment dialog uses it for the amount and note, the inbox settings for the reply target, issue reporting for title, description and resolution, expenses for amount and note, and smart pricing for the rule form. The kit should offer this input under a neutral name that other parts of the UI can reuse. Every ops call site should move to it with no change in what users see or enter.

The payment dialog in this file builds its amount input with opsField, passing an options struct that sets the input type to a number and pre-fills it. When the dialog is not a refund, the prefill is amountFieldText(suggestedPaymentMinor(booking, folio)); for a refund it is empty. The note uses the same helper with the default options. Both widgets are held as QPointer<OpsField> and passed into submitPayment along with the method combo box and the ErrorLine. The only problem is naming. This is a generic labelled text input that lives in ui/kit, but its type, factory, options struct and input enum all carry the "Ops" prefix. That ties a shared kit piece to one feature area and makes reuse elsewhere look wrong.

I am renaming rather than wrapping. I could keep OpsField and add a typedef or a forwarding textField function, but then both names would stay in use and new code could pick either one. A clean rename turns the header into text_field.h and the names into TextField, textField, TextFieldOptions and TextInput. The designated-initializer fields (.type, .text, .maxLines) and the enum values (number, multiline) keep their names, so every call site changes only the identifiers it spells out. Behaviour should be identical: the same object names, such as "pay-amount" and "pay-note", the same labels, and the same prefill logic.

In this file I swap the include, keep the include list sorted, and update the submitPayment signature, the two factory calls and the QPointer locals captured by the submit lambda. The clang-format alignment of the options initializer shifts by one column. The inbox settings, issues tab (keepNote, submitReport, and the title and multiline description), expenses and the smart pricing rule form all need the same edits. I also need to check that nothing else still includes ops_field.h or names OpsField, including tests and build lists, because any leftover reference will fail to compile once the header is gone.

Tests should pin down that the rename changes nothing visible. The payment dialog still finds a widget named "pay-amount" whose text is the suggested amount for a payment and empty for a refund. The note field is still optional, and fields with a numeric type still accept only numbers. Any existing tests that look up fields by type have to switch to TextField.